Several dialog tests each carry their own way of reading a control's text, with different buffer sizes (32, 64 or 256 bytes). The ServerWindow port-settings test reads it inline into a 32-byte buffer. Reading dialog text should be one shared, consistent test-driver helper, so tests don't drift or silently truncate.

In the ServerWindow test where the operator edits the line settings of a port that is off, the COM1 Properties callback loops over the baud, data-bits, parity and stop-bits controls. For each one it fills a 32-byte char buffer with GetDlgItemText and pushes the result into `before`. The port-settings dialog tests use a local `shown` helper with 64 bytes, and the COM and socket dialog tests use a local `item_text` with 256 bytes. It is the same operation in three shapes, and each has its own truncation limit.

I'm moving one `item_text(HWND, int)` into the testing driver namespace, beside `pick_combo_text`, with a 1024-byte buffer, so it returns up to 1023 bytes. Each call site then uses it, and the local copies go away. I'm not widening each local buffer separately, because that would leave three copies to drift apart again. In this test the loop body shrinks to a single push of `driver::item_text(dialog, id)`, and `before` holds the same strings as long as they fit the old buffer. The existing assertions already pin the behaviour, so no new test is needed.